Particle scripts call CreateEmitter, SetProperty and GetProperty with names many times per frame. Each call copies the Lua string into a freshly allocated string first. That cost should go away, and script-visible behaviour should not change at all.

Today `nameAt` assigns the Lua argument into a `std::string`, and `createEmitter`, `setValue` and `value` take `const std::string&`. Every named lookup therefore allocates, even though these functions only compare the name against stored emitter type names or per-particle value entries, except when `setValue` stores a new entry. I'll have `nameAt` return a `std::string_view` over `lua_tolstring`'s buffer with the explicit length, so embedded NULs still count. I'll also change the three member signatures to take `std::string_view`. The view is only valid while the argument sits on the Lua stack. That holds because every use happens within the same C function call. `setValue` still stores a real string when it `emplace_back`s a new entry. Comparing `entry.first == name` keeps working against a view.

While here, `propertyAt` can drop `std::floor`. Once the range check passes, the cast to int is defined, and comparing it back to the double detects fractions. Whether `<cmath>` is still needed there needs a look. Tests should check a few things. A named SetProperty followed by GetProperty round-trips. A new name beyond `kMaxValues` entries is not stored. CreateEmitter with an unknown name falls back to type 0. A fractional or out-of-range numeric index yields -1 and is ignored.